Stage code passes around bare numbers where it means named things. Trigger kinds are stored as 1 to 4 and clear rules as 0 to 2. The stage tool repeats those ranges and the clear-rule names by hand. The stage file dialog takes an int where 0 means save, 1 means open, and anything else quietly does nothing. This makes it easy for the game, the tool and the tests to drift apart, or to pass a meaningless mode. I want one shared, named set of kinds and rules, each with its stage-text word. I also want the dialog to take the kit's existing chooser mode.

Today `StageFileDialog` takes an `int`. It returns 0 early unless the mode is 0 or 1, writes the record when the mode is 0, and loads it otherwise. `ChooseStageFile` also takes an `int`. It turns that into `saving` and then back into `ChooserMode::Save` or `ChooserMode::Open` for `ChooseFile`. So the kit already has a proper mode type, and the stage layer wraps it in a weaker one. In the tool, `LiveTrigger` checks `triggerKind` against the literals 1 and 4. `ClearText` switches over 0, 1 and 2 with the words spelled out inline. The letter and colour tables are sized by a bare 5. Tests write `triggerKind = 2` or `clearRule = 2` without saying what those mean.

For the dialog, I make both functions take `ChooserMode` and hand it straight to `ChooseFile`, so there is no translation left. The "other modes" guard can go, because the enum has only the two values, at least through normal use. For that, the stage header has to include the kit header that declares `ChooserMode`. The test that called `StageFileDialog(7)` and expected 0 no longer makes sense, so I drop that expectation. Every other call in the tests moves to `ChooserMode::Save` or `ChooserMode::Open`.

For the stored values, I declare `int32_t`-based enums in the stage header. Trigger kinds run from free at 0 to touch-count at 4, and clear rules from all at 0 to count at 2. I add first and last constants plus small constexpr predicates: live trigger, touch trigger, and known clear rule. The tool can then call `IsLiveTrigger` instead of repeating the bounds. Spent one-shot triggers are probably kept as the negated kind, so the predicates must reject negatives. The range check does that, and I note it in the header comment. The field types stay `int32_t` so the record layout and its size assert are untouched.

For the words, I could add one switch per lookup. Instead I use a small table per enum, where each row holds the value, the stage-text word and a line for people. Adding a kind then means adding one row. A `static_assert` ties each table's length to the enum range, so a new kind without a row fails to compile. Lookups return nullptr for anything outside the table, and that covers free and negated kinds. `ClearText` has to check `IsKnownClearRule` before it builds a string from the word. Unknown rules keep the old "clear rule=N" text, and the count rule still appends `clearTarget`. The tool's letter and colour arrays get asserts against `kTriggerKindLast + 1`. Their first entry stays as the never-drawn slot for no kind.

The tests should keep pinning down the checksum cases and the reset defaults, now written with the names, so they read as intent. They should also check that cancelled and successful dialogs behave as before under the enum modes. I'd also like a check that the word and meaning lookups return nullptr for a free trigger kind, for negatives and for values past the last entry. I still need to look for other callers that pass 0 or 1 to the dialog, or that compare trigger and rule fields against literals.